Small text helpers have been hand-copied across the codebase. There are several trims with different ideas of what whitespace is, several ASCII lowercase-compare loops, at least three UTF-8 decoders, and two copies of "read an environment variable into an optional string". The logging setup carries its own trim, its own case-insensitive level-name match, its own environment reader, and it borrows UTF-8 decoding from the terminal code. The copies can drift apart, and each one needs its own review. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged.

Right now the logging file defines `trim` as a loop that strips spaces and tabs from both ends. `parse_level` walks the names "off", "error", "warn", "info", "debug" and "trace" with a hand-written lowercase compare. It first checks that the lengths match and folds only A–Z. `append_escaped` decodes each character through `terminal::char_at`, and `process_env` wraps `std::getenv` in an optional. The header exposes `EnvLookup` as a `std::function` plus that `process_env` free function. The same kinds of helpers appear in the update command, the confirm prompt, the article filename check and the cli parser, each written slightly differently.

I'm moving these into shared utilities. The text header gets `char_at`, `trim` with a chosen character set, `iequals_ascii` and `ascii_lower`. The env header gets an `Env` callable type and a `process_env()` that returns one. In logging, `trim` passes `text::blanks` so it keeps the space-and-tab meaning. It must not pick up the wider `ascii_space` set that the update command wants, because the `VORN_LOG` parsing should still accept the same inputs as before. `iequals_ascii` has to keep the same meaning as the old loop: equal length, and only A–Z folded. `char_at` moves out of the terminal namespace, and the terminal file now calls it from its new home. Logging no longer needs `util/terminal.hpp`, and no longer needs `<cstdlib>` because nothing here calls `getenv` now. I'm not sure yet whether anything else still includes terminal just for `char_at`.

`process_env` changes from a function into a factory returning an `Env`, so the one-argument `init_logging` calls `process_env()`. The header drops `<functional>` and the `EnvLookup` alias and includes `util/env.hpp`. Tests that passed a lambda as `EnvLookup` probably still compile if `Env` can be built from a lambda. That needs a look, as does any other caller of the old `process_env(const char*)`.

Tests should fix the edge cases. Level names parse in any case ("INFO", "Debug"), surrounding tabs and spaces are trimmed, and a prefix like "inf" is rejected. An unset `NO_COLOR` and an empty `NO_COLOR` both leave colour on. In `append_escaped`, an invalid lead byte, a truncated sequence, an overlong form and a surrogate each still come out as `\xNN` per byte.